The conductor scene's slot in the scene table and its count of five segments are written as bare literals or as private copies in several files. The bench file uses literal 1 and 5, and other files each keep their own constant. If the timeline layout or the number of segments changes, these copies can silently disagree, and the bench would then time the wrong scene or split it into the wrong spans. Each of these facts should be stated once and shared everywhere, with no change to behaviour.

Right now the bench code reaches the conductor through scene_table[1] in two places: print_fade_split and run_capture_bench. run_capture_bench also splits the conductor's window into five equal spans using a literal 5 in the loop bound and in both endpoint expressions. Elsewhere, several anonymous namespaces each declare their own fader_slot, fader_segments, outro_slot or segment_count. fader_position_at hard-codes 5.0 * p. Nothing forces these copies to agree. That matters because the bench's fade split depends on fader_position_at. If the segment count changed in one place but not another, the spans timed here would no longer line up with the conductor's own segment boundaries.

The fix is to declare the slots once, next to scene_table_slots, and the segment count once, beside fader_position_at's declaration. Every user then refers to those. I could instead keep file-local constants and just replace the literals in this file, but that keeps the duplication that causes the drift. The scene-table header is the natural owner of slot numbers, and the conductor's header is the natural owner of its segment count. create_scene_table should also index by the named slots, so the table's layout and its readers share one definition. The local constants in the other files have to go, or they would clash with or shadow the shared ones. scene_names stays an array of four names indexed by slot.

I'll also move the comment that describes time_span back above time_span. It currently sits above print_fade_split, where it describes the wrong function. The integer span arithmetic, length * segment / count, is unchanged, so the span edges come out as before. A test should check that the bench's span starts match the conductor's segment boundaries, and that the timing output is the same as before.